The path layer has no way to get the Windows folder, yet the wizard's font loader needs it, and it has always used the ANSI form of the call. Please expose it as a wide path, empty on failure. It should also work on the simulated test machines.

The wrapper module already gives wide Paths for GetModuleFileNameW, GetSystemDirectoryW and SHGetKnownFolderPath. Nothing gives the Windows folder, so I am adding it. I call the ANSI GetWindowsDirectoryA and not the W form, because the font loader has always used the ANSI form and I want to keep its behaviour. That means I widen the bytes through MultiByteToWideChar with CP_ACP. I measure first with a null buffer, size the Path from that count, then convert. The call fills a MAX_PATH char buffer. A zero return is a failure, and a return of MAX_PATH or more means the buffer was too small. Both give an empty Path, as the header comment says, and so does a failed size query.

The header needs the declaration. The simulated platform needs a matching function, which probably just returns C:\Windows after touching the sim config. The contract test should run against a TestMachine. It checks that the result is at least three characters, has ":\" at position 1, and names an existing directory according to GetFileAttributesW.